With a large system font, for example fonts set to 144 dpi on a laptop, or on a small screen such as a netbook, the debugger panel cannot show all of its rows. Row heights are pinned at 22 pixels whatever the font needs, so text gets clipped. The panel's minimum size is a hard-coded 203 pixels, which does not grow with the font. The bottom dock area is sized from a separate guess at the same numbers. The debugger should show every register and stack row in its minimum size, with each row tall enough for its text, and the window should still fit a small screen.

Right now the constructor forces both the minimum and default section size of DebugTableWidget's vertical header to kRowHeight. setValues sets every row to kRowHeight as well. minimumSizeHint returns a fixed QSize(200, 203). That 203 is only right for the default font. When the application font grows, the rows stay 22 pixels and clip their text, and the panel's minimum height stays the same. Separately, WindowLayout::arrangeBottomDocks rebuilds the panel's height from outside. It finds the QTableView child, reads the header section sizes, and adds the title bar, margins, header and frame. So there are two sources of truth, and they disagree as soon as the font changes.

I will compute a row height once in the constructor. It is the larger of kRowHeight and fontMetrics().height() plus some padding, so the default look keeps its 22 pixels and a large font gets taller rows. I will store it in a member and use it in setValues too. Then I'll move the height arithmetic into the widget as heightForRows(rows). It covers the dock title from the font and PM_DockWidgetTitleMargin, the layout margins, the horizontal header's size hint, the rows and the frame. minimumSizeHint then asks for seven rows: the registers, the stack size and its top. arrangeBottomDocks can take a QDebuggerInterface and call heightForRows directly, still floored at 150. That removes its findChild probing and its QHeaderView, QLayout, QStyle and QTableView includes. The widget knows its own layout, so keeping the formula there is better than leaving the outside code to go on guessing.

Tests should run the debugger's minimum-size check with the default font and with one scaled by one and a half. In both, the last of the seven rows should be visible with no vertical scrolling, and each row should be at least the font height plus a little. A desktop test should do the same when the window is maximised on a netbook-sized screen and on a 720-pixel laptop with large fonts. It should also check that the window's minimum size still fits those screens.